The command-line host can initialise a database, run the demo and call get-batch and get-aux, but it cannot open the base-data list dialog for an item class. That leaves BaseList.Show and BaseList.ShowEx unreachable from the CLI. Add "show" and "show-ex" operations that take an item class, an optional keyword, filter and filter-item, and print what the dialog returns. Then both entry points can be exercised and scripted the same way the lookups are.

Today RunOperation dispatches init-db and demo to helpers and handles get-batch and get-aux inline, inside a HostSession with a BaseList. Nothing routes to the dialog calls. I will add one helper for both show and show-ex, since they differ only in the call they make and the 16-bit bound that show puts on the class id. It checks that --class-id was given and throws UsageError otherwise. For "show" it also rejects values outside -32768..32767, because Show takes an int16_t and a silent cast would turn a bad class id into an unrelated one. ShowEx takes the full int32_t. Keyword, Filter and FilterItem are applied only when non-empty, so an empty value leaves the list at its defaults.

A dialog needs more than a session. Alongside HostSession I construct a DialogHost from options and err, and it stays alive for the call. I expect it to honour --script, --dump-grid and --screenshot, which the command-line setup registers along with the class-id flag and its given-marker. That behaviour still needs checking in the dialog host itself. The user id passed to Show is simply 0. Tests should cover a missing class id, the 16-bit bound for show against a larger value accepted by show-ex, and a scripted run whose printed result matches what the script selects.